The store-holding tests for the options window are flaky. Each action clicks a page button and then immediately clicks a control at fixed coordinates on that page. If the page has not come to the front yet, the second click lands on the wrong page and the action silently does nothing. The network-time action also moves on without knowing whether its correction was written. Either way, a failure gets blamed on the store rather than on the missing action. The tests should confirm that the intended page is in front before using it, and that the network-time correction was recorded, and each should fail with a clear message when that does not happen.

Today the test turns page-button positions into fixed window points through a small helper: x is 80 plus the button's left plus 15, and y is 24 plus 13. It sends one click there and then goes straight on to the next click. The only thing waited for is the later outcome in the store, such as the `fdxs` value another program sees, or the eye program's marker file in the rest case. Nothing checks that the page switch took effect. If the window repaints slowly, the click on `kReferenceTimeLabel` or `kWorkLogButton` hits whatever page is still showing. The test then fails much later, or passes for the wrong reason.

I want a step that brings a page forward and does not return until the page is visibly in front. The window layout gives me something to look at: the page buttons are flat, and the selected page's marker shows through its button. So I can grab the window and wait until the pixel just inside the button's top-left corner is white. That is at x of 80 plus the left plus 1, and y of 24 plus 3 plus 1. The wait goes in a `showPage(int left)` member next to `click`. It asserts with a message naming the page's left, so a page that never comes forward is reported as exactly that. Because of this, the constants become plain lefts (`kSchedulePage`, `kMusicPage`, `kUsagePage`), and the helper computes both the click point and the probe point from them. The separate QPoint constants and the `pageButton` function go away.

One edge case is hover. After the click the cursor still sits on the button, and a flat button probably draws a hover frame that could hide or tint the marker pixel. So after clicking I move the pointer to a neutral spot in the window, at 250, 200, before polling. I take the window geometry once at the start of the step so that the click, the move and the grab all use the same origin. The comparison is exact equality against `QColor(Qt::white)`, which needs the QColor include. That is strict, but the marker should be a solid fill, and if it turns out not to be, the failure message will make that plain.

The network-time action has a similar gap. It clicks, sleeps for a second, and clicks again. Nothing confirms that the second click actually wrote its correction before the test goes on to visit the store and send SIGTERM. I want it to wait until the store tool's `get jl[0]` output contains the correction entry's text, "联网矫正时间". Only then is the action known to have happened, so the test checks the save-after-action property rather than a no-op. That lambda receives the fixture, so `storePath()` has to move from the protected section to the public one, next to `m_extra` and `m_eyeRan`, which the actions already reach. `watchLog` can stay protected.

I also considered waiting on some internal state instead of a pixel. But these tests drive a separate program on its own display through input and screen grabs, so what is on screen is the honest signal. A fixed sleep after each page click would be slower and still not guaranteed.

Every use of the old constants switches to `showPage`: the schedule page in the main test body, the usage page in the five usage actions, and the music page in the file-chooser action. The tests should then show that a wrong or slow page switch fails at the page step with its own message, and that the network-time case fails if the correction is never recorded.